The data monitor window is frameless, so today there is no way for the user to resize it, and dragging it around the screen is not tested either. I want a grip in the bottom-right corner of the graph view: pressing there and dragging should resize the window while its top-left corner stays put. Pressing anywhere else and dragging should move the whole window by the pointer's travel. Users need to size the graph to fit their desktop and place it wherever they like.

The window's only child is a DataMonitorView. It already handles mouse input for the fading overlay, but there is no grip zone that turns a drag into a resize. So I am giving the view a resize state that the window can query, called liveResize(). A press near the bottom-right corner turns it on. Moves then set the window's size from the pointer's offset, with the window's position left alone. A release turns it off. A press anywhere else starts a move drag instead.

For the move, I am tracking global pointer positions, not local ones. The view travels with its window, so the local coordinates of the next event stay roughly the same while the pointer is actually moving. Using the local delta would give a zero or jittery move. The resize can work from local coordinates, because the top-left corner is fixed. That gives a tidy result: a press at (195, 95) on a 200×100 view, then a move to (215, 105), should produce exactly 220×110. The grip area therefore has to include a point 5 pixels in from the corner, and a press at (20, 20) must not count as a grip press.

The test should create a real window at a known geometry and confirm that the view is 200×100. It sends press, move and release events and checks liveResize() after the press and the release, along with the exact geometry after the move. For the move case, it sends a move whose global position is offset by (7, −5) while the local point stays unchanged, and expects win.pos() to shift by that same amount. Move events carry Qt::NoButton as the button and Qt::LeftButton in buttons, which is how Qt reports a drag.